The helper that splits a terminal's stderr into progress frames and the text printed between them lives only in the CLI tests' private helpers. It sits beside the shared terminal-run support, which other suites already use. It should move into that shared test library so any suite checking progress output can read a terminal the same way, without a second copy.

Today the `clitest` header holds an inline `TerminalText` struct and `ReadTerminal`. `ReadTerminal` splits the bytes on "\r" and takes everything before the first "\r" as text. It treats a part made only of spaces, at least as long as the visible line, as a clear, and adds the part after that clear to the text. Every other part becomes a frame with its trailing spaces trimmed. If a part is shorter than the line before it, `covered` is set to false. `endsCleared` is true when the last thing done was a clear. The terminal runner itself, `runWithStderrOnTerminal` and `TerminalRun`, already lives in `lvtest`. So the reader belongs next to it, not in one suite. I am also fixing `Progress::FinishRow` so nothing is redrawn once the last row has ended. Shared tooling for checking that output makes sense.

I am moving the struct and its parser as they are, not copying them. Two copies would drift apart. The logic stays word for word, so what the CLI tests assert keeps its meaning. The struct is declared in the `lvtest` header and the function is defined in its source file, no longer inline, and it takes the `lvtest` naming style. Every CLI test that used `clitest::ReadTerminal` has to switch to the new name. Those tests then pin the behaviour down: the same `text`, `endsCleared`, `covered` and frame checks must still pass. A new `ProgressRows` test should show that after the last job finishes, only one clear follows the final frame.